When listing received reports fails because the list page (or another output file) cannot be written, for example on a full disk or a read-only location, the user is told the folder is damaged. That is misleading: the reports themselves are fine, and the user may go looking for a broken file that does not exist. A write failure should instead produce a message that names the file that could not be written and the reason given, while genuinely unreadable or malformed folders keep the existing damaged-folder message.

Today every failure path in `FolderLister` funnels into `Damaged(messages)`, which, when messages are to be shown, pops a message box with the fixed text `messages::kDamagedFolder` and returns `ListOutcome::Damaged`. That holds for reading problems in `ReadRows` (a `FileTooLarge`, or a row whose `line` comes out empty), but also for the catch-all around `BuildFolderListPage()` in `ListReceivedReports` and around the `write(rows)` callback in `ListRows`. So an I/O error while producing output gets reported as if the input folder were corrupt. The write errors probably surface as `FileWriteError`, which carries `path()` and `reason()`, so the information for a better message is already there.

I make `Damaged` take the message text as a parameter and leave the decision to each caller. The read-side callers pass `kDamagedFolder` explicitly, so their behaviour stays the same. In the two write sites I add a `catch (const FileWriteError&)` ahead of the existing `catch (...)` and pass `messages::CannotWrite(error.path(), error.reason())`. That helper still has to be added alongside `kDamagedFolder`, or checked if it already exists. A separate outcome value would ripple into every caller of `ListOutcome`, and the outcome is still a failure to show the list, so I keep returning `Damaged`. In `ListReceivedReports` the new handler must also restore `state_.FolderSummary` from `previousSummary`, just as the catch-all does, so a failed write does not leave the summary out of step with `FolderFiles`. Handler order matters: the specific catch has to come first, since `catch (...)` must be the last handler.

When messages are not shown, nothing changes apart from the text that is never displayed. Tests should pin down three cases. A `FileWriteError` thrown from the page build or from the row writer produces the cannot-write text with the path and reason, and still returns `Damaged`. The summary is rolled back after that error. Oversized-file and empty-line folders still show `kDamagedFolder`.